Every picture decoder builds the whole picture as one RGBA image in memory before it hands anything back. A caller that needs only some rows, such as a thumbnailer or a scaler, or that wants to work while the picture is still being read, gets nothing until everything is done. It must also hold the full image. I want decoders to deliver the picture row by row to a receiver the caller supplies, and to skip rows the caller does not want. Decoding a whole picture must give exactly the same pixels as it does today, including the BMP, RLE and icon-mask edge cases.

In this file, DecodeBmp and DecodeIconDib allocate an Image up front, and DecodeDots writes into it by (x, y) through Put. The RLE decoder first fills every pixel with palette entry 0, then writes wherever the stream's deltas point. The icon path decodes everything and only afterwards runs ApplyIconMask. That function scans the finished image's alpha bytes to decide whether a 32-bit icon uses alpha, then rewrites alpha across all rows. All three paths depend on random access to a full image, which is what prevents streaming.

So the unit of work becomes one row. Put will take a row pointer instead of an image and a y coordinate. The uncompressed path decodes each file row into a single scratch buffer, maps it to the image row with ImageRow, and asks the sink whether it wants that row before doing any work on it. It then passes the row on as RGBA. I am splitting the size check into its own DotsPresent function and running it before the picture begins. That way a truncated file is rejected before the sink has been told a picture is coming, rather than partway through. I am also rejecting non-positive dimensions there.

RLE cannot skip rows cheaply, because the stream is sequential. It does advance only forward: end-of-line moves to the next row, and a delta adds unsigned byte amounts. I will keep a current row and a blank row prefilled with palette entry 0. One move routine flushes every row finished by a move, including rows a delta jumps over, and resets the current row to blank. End-of-picture, and running off the bottom, flush the remaining rows, so skipped dots still come out as entry 0. The delta's dx has to be read into a local before dy. Reading both bytes inside one call's arguments would leave their order unspecified. One change in behaviour: if the stream turns bad midway, rows have already reached the sink before the decoder returns false. Sinks probably need to cope with that.

For icons, I can decide whether alpha is used by scanning byte 3 of each raw 32-bit dot before decoding. That matches what the old post-decode scan saw, because the alpha mask is forced to 0xFF000000. Mask completeness is computed once up front. The mask is then applied to each row as it passes, keeping the old rule that a short mask leaves every dot opaque. The halved height also needs a positivity check now.

Outside this file, the TGA and WBMP decoders follow the same pattern. The dispatcher becomes a table of row decoders, and a sink that collects the whole image keeps the old whole-picture API working through a wrapper. The other decoders and every caller of the old functions still need a look to see how they have to change.

Tests should pin down several things. Whole-picture output must be byte-identical to before for bottom-up and top-down BMPs at each bit depth. RLE4 and RLE8 files with deltas, early end-of-line and early end-of-picture must fill the gaps with palette entry 0. Icons with all-zero alpha must take transparency from the mask, a truncated mask must give full opacity, and a 32-bit icon with real alpha must ignore the mask. A sink that wants only a few rows must receive exactly those, at the correct image indices for bottom-up files. A truncated uncompressed BMP must fail without the sink ever being started.